Learning a style only works with catalogue rows, so an indent profile can use just the options those rows offer. We want to search over whole profiles built from any layout option indent has. To do that, the code has to be able to tell which options set the code's layout, and which of them act on the same thing. Options like "-br" and "-ce", or "-i8" and "-ci8", can only be judged fairly when they change together.

This file already describes every indent option with a kind and a short setting name in `what`, and it maps topics to their names. Nothing here says whether an option shapes the layout, though. It also says nothing about which settings belong together. The profile search and its choice list need both answers. I am adding `isLayoutOption`: true for a Setting-kind option, except "v" and "pmt". Those are settings in the table, but they talk or keep file times rather than shape code. `effectiveSettingsOf` drops the same two names, so the two places agree. Redirects, presets, type names and the like are not settings, so the kind check filters them out.

For the concern I use a small static table of four concerns: braces, indentation, comment columns and declarations. Each has a list of setting names, checked with `strcmp` against `option.what`. I chose this over adding a field to every option row. The grouping is a judgement about search, not a property of the option. A table also keeps the catalogue data untouched. Anything that is not a layout option, or not listed, gets None. Examples are blank lines, blanks around words and line breaking. The line length "l" goes under indentation because continuation lines break at it. Tests should pin down that "br" and "ce" share Braces, that "i" and "ci" share Indentation, that "c" and "cd" share CommentColumns, and that "di" and "psl" share Declarations. They should also pin down that "v", "pmt", presets and unlisted settings give None.